The Transactions screen can't be fully driven from the keyboard. F1 does nothing; help only opens from the Help button. The Rec, Adj and Dep cells open their dialogs only when their button is clicked with the mouse. Opening and closing a row's lines works only with Alt+Right and Alt+Left. I'd like F1 to show the cashbook help page, and Space or F2 on a Rec, Adj or Dep cell to open its dialog. Ctrl+Right and Ctrl+Left should also open and close a row's lines, but must not take over the caret while text is being typed into a cell.

At present, Grid_KeyDown treats any Shift mask with the 4 bit as Alt. So Alt combined with other modifiers also triggers more or less detail, and nothing else is accepted for that. I'll require Shift == 4 exactly, and accept Shift == 2 (Ctrl) as well, but only when grid->core().isCellTyped() is false. Otherwise Ctrl+arrow, which normally jumps words in the editor, would be taken away mid-typing. KeyCode 39 and 37 stay Right and Left, and KeyCode is still zeroed when the shortcut is consumed, even if the button is disabled.

For Space (32) and F2 (113), I only want to act with no modifiers and while the grid is editing. The column must be one whose cell opens a dialog. CashbookLookups::OpensDialog takes a payments flag, which I work out as the grid not being inside ReceiptsStack, plus the column. Then I zero KeyCode and call grid->core().dropDownButtonPressed(), which does exactly what clicking the cell's button does, so the dialog logic isn't duplicated. This branch must leave other columns alone, so Space still types in text cells. I'll probably need to check that OpensDialog covers exactly the Rec, Adj and Dep columns.

For help, cmdHelp_Click builds the help path from AppPath and shows a message box on failure. Other screens repeat that. I'll centralise it in a HelpWindow::ShowPage taking a page name. AddHelpKey will install a window-context F1 QShortcut in the constructor, so F1 works wherever focus sits in the window. A test should open the form and check the following. Ctrl+Tab leaves the grid. Space and F2 on each dialog column show Recon, Accrue and Depreciate. Ctrl+arrows open and close a parent row's lines. F1 shows the cashbook help page.